Writing a recorded step's trajectory and contact rows to CSV builds each step's whole text as one fresh string before it goes to disk. On a step with a very large number of contacts, that means holding all of that text in memory at once, and allocating it again on every step. Memory use for a step's CSV output should stay bounded however many bodies or contacts the step has, with the file contents unchanged.

Today trajectoryCsvRows and contactCsvRows each return a new std::string holding every row of the step, reserved at size times 160. RunRecords::record then fwrites it in one go. A step with a million contacts therefore builds the whole text in memory, and the string is made anew each step. I want the caller to own the buffer and hand in only a part of the items. So the functions become appendTrajectoryCsvRows and appendContactCsvRows, which append to a std::string& and take std::span instead of const std::vector&. The writer can then clear one reused buffer and fill it from slices: a writeRows template in the records code steps through the items kRowsPerSlice at a time and writes each slice. The per-call reserve goes away because the buffer is reused and keeps its capacity. Returning a string per slice would have allocated again each time. Spans let the caller pass subspans without copying.

Trajectory rows need the matching names, so the body names must be sliced in step with the samples. I pass the slice's first index and take a subspan of m_trajectory.bodies of the same length. The last slice is shorter, hence the min. Tests now call the append form with subspans of run.samples. They should pin down that the output matches the old text, including quoted names and one row per body.